When a keeping TextReader reads a source whose size is known, it puts everything into one big block sized to the source. Each first touch of a fresh page in that block takes a page fault on the reading thread, so large files read noticeably slower. Those faults should come off the reader's critical path for large blocks.

Right now the constructor allocates `buffer_` from the arena at `capacity_`, which is the source size plus one, or `block_size_` when the size is unknown or too big. `read_more` reads into the small owned buffer and then memcpy's into the block at `end_`, so every new page of a large block faults inside that memcpy. I want a helper, a FaultAhead over `buffer_` and `capacity_`, that touches pages from a second thread. Before each copy, `read_more` waits until the range up to `end_ + n` is ready. I only start it when `capacity_ / kFaultAheadBlocks >= block_size_`, so small blocks don't pay for a thread.

When a keeping reader outgrows the first block, it allocates a new one from `keep_`, and the helper no longer covers the buffer. So I reset `fault_ahead_` there. A reset also has to stop and join the thread cleanly, so FaultAhead's destructor needs a look. The header needs the include, the member, the constant and an updated comment. Tests should check that a large sized source reads identically, that a growing file crossing into a new block still works, and that small sources don't start the helper.